The field-kind names confuse readers. FieldKind::Text has the same name as the Text type, but it means a GBK byte string with a maximum length. DateTime is both a value type and a kind. The kinds should be renamed so a field's kind reads distinctly from its value's type. Stored files must keep their meaning.

In this storage code, kindNumber and columnType switch over FieldKind::DateTime, Integer and Text, and kindFromNumber returns them. Together they map between the kind and a stored kind number (kDateTimeKind, kIntegerKind, kTextKind), or map the kind to an SQLite column type: REAL, INTEGER, or BLOB as the fallback. The trouble is that FieldKind::Text shares its name with the Text value type, and FieldKind::DateTime shares its name with DateTime. Code such as zeroValue and fitsField ends up with a kind and a value type spelled the same way. I am renaming the enumerators to Date and GbkText, with a comment on the enum saying Date holds a DateTime and GbkText holds GBK bytes.

This is a pure rename. The kind numbers and column types stay exactly as they are, so existing files decode the same way. I am deliberately leaving the constant kDateTimeKind and its siblings alone, because they describe the on-disk numbers. The enumerator order also stays DateTime/Integer/Text in position. That matters because a test compares value.index() with the kind cast to an integer, so the order must not change. Every other switch and comparison, along with the test fixtures, has to use the new names. The existing round-trip and field-layout tests should still pass once they use the new names.